Every request to the store queues behind one mutex on one SQLite connection, even the frequent reads: checking an access token, reading a device's status and listing its playlists. If a thread is descheduled while it holds that lock, every other request stalls. These hot reads should be able to run side by side without waiting for writes or for each other. The token memory must stay correct under concurrency: once a token has been deleted by issuing new tokens, it must not keep being accepted from memory.

Today `deviceForToken`, `device` and `playlists` each take `mutex_` and query `db_`, the single connection every write also uses. The token cache and `lastTouch_` are kept consistent only because everything runs under that same lock. `issueToken` runs inside a transaction on `db_` and calls `deleteTokens`, which erases each returned hash from `tokenCache_` while the transaction is still open. That is fine while one lock covers everything. It stops being fine once reads move elsewhere.

My plan is a small pool of extra connections, `kReadConnections` of them, each opened on the same path with `query_only` and a `busy_timeout`. Each has its own mutex, so one connection serves one thread at a time. `reader()` starts at a round-robin index, try-locks each connection in turn and returns the first free one. If all are busy, it blocks on the one it started from. I prefer this to a reader-writer lock around `db_`, because a single SQLite connection cannot serve concurrent statements from several threads anyway. Several connections also mean a descheduled reader holds up only its own. The readers are built at the end of the constructor, after the schema and key check exist. Whether a read can proceed while the writer holds a transaction depends on the journal mode, and that still needs a look. If the path can be an in-memory database, the readers would open separate empty databases, so that needs checking too.

The cache and `lastTouch_` then need their own lock, `memoryMutex_`. The ordering rule is that `mutex_` may be held while taking it, never the reverse. `touch` therefore updates `lastTouch_` under `memoryMutex_`, releases it, and only then takes `mutex_` for the UPDATE. `issueToken` runs with `mutex_` held and takes `memoryMutex_` briefly, which fits the rule.

The subtle part is a reader racing a token deletion. If the cache is erased inside the writer's transaction, a reader can still see the old committed row afterwards and put it back into the cache, so a deleted token would be accepted from memory. So `issueToken` only collects the deleted digests into a vector. `registerDevice` and `authenticate` pass those to `forgetTokens` after `tx.commit()`, which erases them and bumps `forgetCount_`. `deviceForToken` records the counter before it reads. It caches the row only if the counter has not changed. Otherwise it uses the result once without remembering it. A reader that still saw the token must have started before the matching `forgetTokens` call, so the counter check catches it. Other callers of `deleteTokens` need to be found and given the same treatment.

I keep the edge cases as they are now. An entry is rechecked when it is `kTokenRecheckMs` old or when the clock has gone backwards. A missing row erases the cache entry and returns UNAUTHENTICATED. When the cache is full at `kMaxCachedTokens` it is cleared before the insert. An expired token still gets TOKEN_EXPIRED. I copy the entry into a local `CachedToken` rather than keeping an iterator, because the map can change once the lock is dropped. `nextReader_` is an atomic unsigned, so wraparound is harmless. The header needs the new members, `<atomic>` and `<memory>`, and an updated class comment.

Tests should cover several threads calling `deviceForToken`, `device` and `playlists` while `authenticate` pushes a device past `kLiveTokensPerDevice`. An evicted token must eventually be rejected and must never be served from the cache after its deletion has been forgotten. The tests should also show that nothing deadlocks under that load and that `last_seen_at` is still written at most once per `kTouchIntervalMs` per device.